Headless runs currently accept an output path that names the script, or that names another output through a symlink, hard link or a different spelling of the same path. That output then overwrites the input or the other output. These runs should be refused before anything runs.

A full disk or an unwritable screenshot should stop the run at once instead of letting it continue. SIGHUP and SIGQUIT should end a run the same way SIGINT and SIGTERM do, leaving the trace complete. The documented exit statuses need to say all of this.

The comment on runHeadless is the contract for exit statuses, and right now it falls short. Status 2 covers only bad input, a script that cannot be used, or an output file that cannot be used. Status 1 says a trace or screenshot could not be written, but not that the run stops there. The 128 + signal case names only SIGINT and SIGTERM, and it promises nothing about the trace. I want outputs that collide with an input or with each other rejected up front with status 2. The check has to see through symlinks, hard links and paths written differently, such as "dir/./t.csv", so comparing plain strings is not enough. Identity has to come from the files themselves, probably by device and inode for files that already exist.

I'm also widening the stop signals to include SIGHUP and SIGQUIT. After any of them the trace should be complete up to the last frame, unless its reader had stopped reading, and the comment has to say so.

Tests should pin down four things. A script path reused as the trace, reached directly, through a link, or through a hard link, is refused. Two screenshots sharing a path are refused, and so is a screenshot landing on the trace. /dev/full fails quickly and the message includes strerror text; the test is skipped when that device is missing. Control characters in a reported path are escaped.